The skin lister's "Tessel" column re-creates Tessel's own decisions: it keeps its own copy of the 'abmp' type code, its own rule that containers are copied as is, and reaches into the compressor module for the keep-raw id check. The compressor keeps its own copies of the bitmap and 'PlRC' type codes and the keep-raw id list. These copies can drift apart, so the lister could report "compress" for a resource that Tessel actually keeps raw. I want one shared statement of Tessel's per-resource rules that both tools use, with Tessel's output unchanged.

Right now the compressor holds the thirteen keep-raw ids, the 'PlRC' settings type and the 'abmp' bitmap type in its anonymous namespace. It exports mayCompressBitmapId only because the lister needs it. The lister declares its own 'abmp' constant. It answers "as is" from view.form == StoredForm::container, which is a view-layer notion and not the test the compressor itself applies. The exporter declares 'abmp' a third time. Nothing ties these together, which is the root of the drift risk.

I am moving the type codes, the keep-raw list and the id check into a small rules module with no dependencies on the compressor. On top of that I am adding one function that maps a resource's type, id and bytes to an action: none, compress, keep raw or as is. It works from the entry's data, not the view's form. That way the container decision is made the way Tessel would make it, presumably by looking at the bytes, and not by the lister's parse. I prefer this to keeping mayCompressBitmapId in the compressor and only adding a container helper. That would leave the lister still linking against the compressor and still owning half of the rule.

In the compressor, only the identifiers change. removeSettingsResource still drops just the first id-0 'PlRC' entry. Non-'abmp' entries still count unchanged toward both totals. keepRaw is still the negation of the id check. The compressor header probably has to lose its mayCompressBitmapId declaration, and any other caller needs a look. The lister's switch needs a fallback return after it, because a TesselAction can hold a value outside its four cases, and flowing off the end of a non-void function is undefined behaviour. For tests, I want the compressed output to stay byte-identical on existing skins. I also want the listing column checked for a plain resource, a compressible bitmap, a keep-raw id such as 31999, and a container bitmap.